Today, the command-line `--language` option is handled separately by each subcommand. Only some commands (diff, read, write, report, the provisioning batch) take it and apply a language file. Even those commands print their own errors in fixed English: "the serial port is missing", "--trace traces a device read", "the output file is missing", "cancelled, nothing was sent". An installer who runs the tool in another language still gets English messages. What is wanted: the chosen language applies to the whole run, and the tool's own messages come out in that language too.

In the diff command, the file declares its own `LanguageOption`, and `commandDiff` puts it in the option list shared by the real parser and the probe. After parsing it calls `applyLanguageOption` into a local `LanguageTexts`, and that local copy is what the comparison uses. The read, report and provision code repeat the same per-file option and local texts, and each also builds its error messages from hard-coded English strings. The language is therefore a property of one command invocation, loaded late. It never reaches the messages themselves.

I want the language loaded once for the run, ahead of command dispatch, and available through a shared accessor, `RunTexts()`. Messages then go through a lookup by key with arguments, such as `CliText("CLI_PORT_MISSING", "diff")`, so they are translated consistently. Giving each file its own translation table would keep the duplication I am trying to remove. In diff, the local option declaration and the `applyLanguageOption` call go away. Texts become a const reference to `RunTexts()`. The two diff errors switch to `CLI_PORT_MISSING` and `CLI_TRACE_WITHOUT_PORT`. The probe parser needs care. It still has to tolerate `--language FILE` in the arguments, or parsing could fail and a real `--port` would be missed, so I add `LanguageOption` to the probe only. That option now has to come from a shared header, probably together with `JournalOption`. Whether the main diff parser still sees `--language` depends on how the top level strips it, and that needs a look.

Every other command has to drop its local option and texts the same way, and the language table needs the new `CLI_*` keys. Tests should check that `diff --language X --port P` is still recognised as a device comparison. They should also check that the missing-port and trace-without-port errors exit with `ExitBadInput` and show the translated text.